The classic views draw their frequency-graph frames with hand-written code that is nearly the same in each view. There is a rectangle, dotted grid lines, tick labels, and an upright axis title, plus manual font and pen select/delete pairs. The Yaltic view has its own private layout struct for its three frames, and the other views repeat the logic inline. Adjusting or fixing frame drawing means editing several copies that drift apart. I want every view's graph frames described as plain layout data and drawn by one shared routine. The on-screen output must not change.

Today CYalticView keeps a private FrameLayout struct with a LabelTable helper for fixed-width label arrays, three instances of it, and a DrawFrame member. DrawFrame builds a ZoomedDC and draws the rectangle 100,50 to the layout's right edge and 290 in whatever pen and brush are current. It selects a label font built from m_scaleX and writes the frequency title. With a PS_DOT pen it writes the first frequency label, draws gridLines vertical lines at 100 + gridStep·i with a label under each, and then writes the last label at its own x. Next it writes the y title in a font built from m_scaleY with escapement 900. After that come two horizontal dotted lines 80 units apart with level labels, and the last y label at 280. It ends with MoveTo(100, 50) so the curve's first LineTo starts at the top-left corner. The Pendrel and Zorbel views do the same thing inline with different numbers, and the dockframe frequency frames already have their own GraphFrame table.

The root issue is duplication. The drawing sequence is identical across views, and only the coordinates, strings, step sizes and an optional curve start differ. I want a shared GraphFrame in the plotting code that every view fills in. Each axis becomes a tick description made of the label rows, the step, the first label's position, an origin for the inner labels, and the last label's position. Titles become text with a position. One free DrawGraphFrame does the work with scoped font selection, so the select/delete bookkeeping cannot be got wrong per view. I prefer this to lifting Yaltic's FrameLayout into a header as it is. That struct hard-codes the left edge, top, bottom, the y-title x, the y label row 40, the two horizontal lines and the 80-unit step, so it could not describe Pendrel's 30..300 frame with five level lines at 45 units. The grid-line count should come from the number of label rows minus the two end labels, rather than being stored separately where it could disagree with the table.

Several details need to come through exactly. Yaltic's inner frequency labels sit at 96 + 70·i, the same x as the first. Pendrel's sit at 92 + 90·i while its first is at 96, which is why the inner origin is separate from the first position. The phase frame puts all its y labels at 68, while the amplitude frames use 66 with a last label at 62. The wide frame has five grid lines at 65 units, from seven labels. The curve start has to be optional: Yaltic wants 100,50, the dockframe frames want 100,290, and Pendrel wants none. The grid pen stays dotted, width 1, black. Zorbel's old code builds its y-label font from m_scaleY rather than m_scaleX, so I need to check whether the shared label font reproduces that or quietly changes it.

The rest follows from this. Every ZoomedDC(pDC, m_scaleX, m_scaleY) becomes a Zoomed(pDC) helper on the view base. DrawWaveformLabels switches to a scoped font. The DrawFrame declaration and the FrameLayout forward declaration probably have to leave the Yaltic header. The cstddef and zoomed_dc.h includes go. The dockframe file drops its own Rows in favour of the shared LabelRows and sets curveStart as a point.

In Pendrel the view already has a member called DrawGraphFrame. That member has to call the free function with explicit global qualification so it does not recurse into itself. In Yaltic the three wrapper members keep their names, so callers are unaffected.

A test should draw each frame against a recording DC and compare the call sequence with the old one: the rectangle, every TextOut position and string, each grid line's endpoints, and the font and pen selections. It should also check the final current position where a curve start is set, and that nothing moves the position where none is set. A separate check should confirm that the grid-line count follows from the label row count for the four-line, five-line and two-line cases.